Some commands either read an existing file or create one when it is missing. At the moment the dialog layer offers only an open-file dialog, which requires an existing file, and a save dialog, which is meant for writing. Such commands need a dialog that accepts an existing file or a new name, and tests need to be able to script that dialog.

The DialogSeam interface currently provides openFile and saveFile. openFile goes through a dialog that, as it is used today, probably only accepts files that already exist. saveFile is worded around writing and can ask before overwriting. Neither fits a command that reads a file when it exists and creates it otherwise. Calling saveFile for this would give the wrong semantics, and its confirmOverwrite option would be misleading. So I am adding a third pure virtual, chooseFile, with the same filter and directory arguments. In QtDialogSeam it uses a QFileDialog in AcceptOpen mode with AnyFile file mode. It returns nullopt when the dialog is cancelled or the selection is empty.

Because the method is pure virtual, every implementation has to provide it. SilentDialogs counts the call as unexpected. ScriptedDialogs gets a new ChooseFile kind, an expectChooseFile step, and a matching entry in KindName. I add ChooseFile at the end of the enum so the existing indices into the name table stay the same. A test should check that a scripted chooseFile returns its answer, and that a call to chooseFile where an openFile step is expected is reported as a mismatch.